The batch mode and the window are supposed to make the same study from the same settings, and a test checks that for each step. The new "Simplify Shapes..." step in the Study menu (Ctrl+K) merges small patches after Oilify, and batch now accepts a matching `--simplify SIZE`, as a share like 0.1% or as pixels like 500px. Nothing yet proves that batch with `--simplify` writes the same picture as the window with the dialog answered the same way. Without that check the two paths can drift apart unnoticed. We want a test that pins their outputs together for both units.

The batch-versus-window test file already has a `RunWindow` helper. It opens a picture, picks the grey method, sets the level count, optionally calls `placeBands`, clicks Oilify `steps.oilify` times, inserts the grid, and then saves. Simplify has to run at the same point that batch's `StudyParameters` puts it: after the Oilify clicks and before the grid. The helper gives no hook there, so a test can't drive the dialog in the right order.

I'll add an optional `afterOilify` callback to `RunWindow`, called right after the Oilify loop when it is set, and update the comment above the function to match. I considered a simplify field in `Steps`. I decided against it because `BatchArgumentsFor(steps)` is probably built from those fields and is used by every other test, and it would then need to learn the new option. The callback mirrors the existing `placeBands` hook, leaves the other tests alone, and lets this test add `--simplify` to the batch arguments itself.

Inside the callback the test pushes a dialog answer onto `desktop.dialogAnswers`. `SimplifyItemClick` runs its dialog through `CurrentDesktop().RunDialog`, so the queued answer should be what handles it. The answer casts the dialog to `SimplifyDialog`, sets `UnitBox` to the unit's index, sets `SizeBox` to the value, and accepts. The test then calls `form->Study->SimplifyItemClick(form->Study->SimplifyItem)` directly, not through the menu action. So the item's enabled state, which `LoadPicture` now turns on, does not matter here. The `int(c.unit)` index relies on the combo's items following the `Unit` enum order. I still need to check that in `SimplifyDialog`.

I want cases that vary both the unit and the surrounding steps. "1%" with a middle level count, one Oilify click and no grid. "25px" with zero Oilify clicks and an auto grid, so simplify runs before a grid. And "100%" with two clicks, which sits at the upper bound the batch parser accepts, since 150% is refused. Each case runs under a SCOPED_TRACE of the size text and removes the previous saved file before running. The test asserts the saved file is non-empty, so a silent failure can't pass by comparing two empty files. It then requires the batch output's bytes to equal the window's.

The includes for `SimplifyDialog`, `QComboBox` and `QDoubleSpinBox` are needed because the test touches the dialog's widgets directly. The rest, meaning the menu item, the batch option and the study parameter, comes with the other parts of this change.